Exporting the channel list gives no sign that it worked: there is no message, even though the file is written. Applying an order pops up a modal box that has to be dismissed just to read the counts. Results that need no answer should appear unobtrusively in the status bar. A successful export should say how many channels went to which file.

Today exportList writes the CSV and only speaks up on failure, through parts_.showMessage. On success it returns silently, so the user can't tell whether anything happened. applyOrder goes the other way: it shows orderCountsText through parts_.interaction.messageBox with an Ok button and an Information icon, which blocks the user for a plain count. I want one small helper that sends a non-blocking notice through parts_.notices. It has to check for nullptr, because some setups probably don't wire a status bar and the notice should just be dropped there. Failures and refusals stay as message boxes, since those do need attention.

For the export I need an early return after the failure message, so the success text can follow. The text uses %n for plural handling from rows.size(), and the path passes through QDir::toNativeSeparators. Tests should check that a successful export and an applied order each put exactly that text in the notices and open no message box. They should also check that a write failure still shows the dialog and posts no notice.